When an order quantity exceeds the allowed maximum, the error currently reads only "La quantité ne peut pas dépasser 9 999." without echoing what the user typed. The message should quote the entered value and state the limit, matching the wording already used for an out-of-bounds price, so users see which input was rejected.

Today the price check already says « valeur » dépasse le prix le plus élevé accepté, 999 999,99 €. The quantity check gives a generic sentence that ignores the input, whether it is "10000", "999999999", or a 20-digit string that probably overflows any integer parse. I want quantity errors to follow the price pattern: « saisie » dépasse la plus grande quantité acceptée, 9 999. The quoted text should be the raw string the user typed, not a parsed number. A huge value may not parse, and echoing the input sidesteps that. The validation code that builds the message needs to change as well, and I still need to check where that text is produced.

In the UnPrixOuUneQuantiteHorsBornesEstRefuse table I update the three quantity rows. The "10000" row pins the full sentence. The others check prefixes like « 999999999 » dépasse la plus grande quantité and « 99999999999999999999 » dépasse, which is probably a substring match. That covers the overflow case without tying the test to every word. The 9999 and "9 999" rows still expect no error, so the bound stays inclusive, and the price rows stay unchanged.